Listing a drive folder's module and loader files means reading the folder once per extension and then asking the file system again about every file to learn its size and time of change. On large folders this is slow and wasteful. Folder enumeration should give each file's time of change along with its size, in the same units FileStamp uses, from a single reading.

Today the POSIX enumerate in this file fills in kind and size from the stat it already does for each entry. stampOf builds the FileStamp time of change from st_mtim as seconds times a billion plus nanoseconds. The caller that builds the stored-file list takes only names from the enumeration and calls plainFileStamp per file to get size and time, so every file costs a second stat. It also reads the folder twice, once for ".rpm" and once for ".ldr". Since the stat is already in hand during enumeration, I give DirEntry a modified field and fill it there.

To keep the two from drifting, I move the nanosecond arithmetic into one helper, modifiedOf. Both stampOf and enumerate use it, so an entry's modified always equals what plainFileStamp reports. The Windows side does the same with FILETIME in 100-nanosecond units. Folders keep modified at zero, like size. A test should list a folder with mixed-case extensions and a non-matching file. For each listed file it should check that size and modified equal the plainFileStamp result.